The window tests each carry their own idea of how a plot should look. The listening page test has a private pen helper, the contour page test uses another, the decibel page test builds its pens inline, and the dots compare against a bare pen made from a colour. Tracer lookup and point extraction are also copied between tests. If the plots' pen, font or dot look changes, several files have to be edited the same way. The graph-data loops also fail with two bare numbers and no graph or point named. The tests should share one description of the plot look and give clear data-mismatch messages.

In the listening page test, drawnPen builds a QPen from a solid brush, a width and a style, with square caps and bevel joins. It checks every contour, the HLine curve, axis tick, sub-tick and base pens, and the dotted grid pens. The one-point dots are checked against QPen(color), so the dot look is a second, looser idea of the plot pen. Fonts are built as QFont(window.font().family(), size), which is again a private copy of how the main window picks its plot font. The contour test already had plotPen and plotFont from plotstyle.h, and the decibel test writes the same QPen out by hand several times. Each file is a separate copy of one look.

I want one shared test header, plotlook.h, as the single source. expectedPen(color, width, style) with a solid-line default replaces drawnPen and the inline pens. expectedDotPen(color) describes the pen of the scatter dots, so dot() and the decibel graphs check the same thing. expectedFont(window, size) replaces the hand-built QFont. I could simply hoist drawnPen into a header, but the contour test's plotPen and plotFont would stay a rival naming. Naming everything "expected" makes clear that these state what the test demands, not what the program does. The new header replaces plotstyle.h in the contour test. That header probably then needs to go, but I should check whether anything else still includes it.

The data loops are the second problem. plotContents walks 13971 points per contour with a QCOMPARE on each key and value. contoursMatchContourPlot walks two graphs side by side. When one fails, QTest prints two doubles and nothing says which contour or which index went wrong. I'll add firstDifference with two overloads, one comparing a graph against key and value vectors and one comparing two graphs. Each returns an empty QString when they agree and a description otherwise. The caller wraps it in QVERIFY2 with "graph %1: " so the message names the contour. This also drops several near-identical loops.

One edge case matters. contoursMatchContourPlot used to compare sizes first, and the side-by-side loop relied on that to stay in bounds. Without that check, the graph-to-graph overload must report a size mismatch itself and never read past the shorter container. The vector overload should guard the same way, even though plotContents still compares the size against 13971 first. The end-key checks for 30 and 14000 stay as they are.

The other duplicates move into the same header. tracerOf is copied in the end-to-end driver and the session test, and the contour page's tracer() is a third copy. points for curves and graphs lives only in the decibel test for now but belongs with the rest. Every test that used them includes plotlook.h, and the contour test's tracer() becomes a one-line call. I need to check that the test build lists the header and that no file is left with its own copy, which would clash either way: as an ambiguous call if the copy sits in an anonymous namespace, or as a second definition if it does not.

The tests must keep pinning down what they did. Pens compare by colour, width, style, cap and join. Fonts follow the window's family at the sizes given. The dot checks now require the shared dot pen rather than a plain QPen(color), so I need to confirm that expectedDotPen matches what the program actually sets, or the dot tests will start failing.